Several test files each keep their own copy of the same sample component text, and each writes its own loop to pick one kind of line out of the scripted dialog log. The copies can drift apart. Tests should share one sample component and one way of reading a kind of logged line from the script, so they stay consistent and shorter.

Right now the recovery tests and the file-command tests each define a Clock constant with the same saved component: a descriptor, one interval property and a constructor, with CRLF line ends. The disk-change, value-warning and recovery tests each loop over TScript::Log, keep the lines that start with a prefix such as "yesno:", "saveanyway:" or "recovery:", and cut the prefix off with a hard-coded length (6, 11, 9). Those counts are easy to get wrong if a prefix changes. The shared test header already holds WriteBytes, TTestStore and TScript, so that is the natural home for both pieces. I'm naming the constant ClockComponent because an inline constant in a header is visible to every test that includes it, and a plain Clock would collide with the local ones. I also prefer to put the filter on TScript as Logged(Kind) over a free helper, since it only reads Log.

Logged appends the colon itself and derives the cut from Prefix.size(), which removes the magic numbers. Kind has to be the bare word, without the colon. Then each test's Clock is deleted and every use is renamed, including the Encode call and the byte comparisons. Offers, Questions and Asked become one-line calls. The existing tests should pass unchanged, and that is what shows the refactor holds.